Moving the reading guide feels heavy. Every pointer move repaints a window the size of the whole display, so on large or high-refresh screens the band and its brackets trail the pointer and can tear. Without a compositor, what the window keeps of earlier frames also matters. I want the guide to follow the pointer in step with the refresh rate of the display it is on, redrawing its pixels only when its look changes. Whatever happens in one pointer update, such as the guide leaving one display and appearing on the next, should reach the screen at once. Showing, hiding, toggling and display changes should behave as they do now.

Today the manager builds one OverlayWindow per display, covering that display's aligned frame. It keeps a parallel list, overlayFrames, holding the frame each window was built for. On a move, handleMouseMove walks the current display list by index and converts the pointer position to window-local coordinates against the stored frame. It then calls updateGuidePosition, and shows or hides windows with show() and hide(). Repainting the guide's region of a display-sized widget on every move is the cost that makes the guide lag. The old test spied on paintEvent regions for exactly this reason.

The cause is that moving and drawing are the same operation. What I want is for the guide on each display to be a handful of surfaces the window system can reposition: the band, a shade for the focus style, and the two brackets. The pixels in those surfaces stay the same from frame to frame, except when the part that shows changes at the display's edges. A per-display object owns these surfaces, takes the display, settings, a platform surface factory and the compositing flag, and exposes moveTo in global coordinates. It also has setVisible and setCompositing. Drawing still goes through ReadingGuideView, so nothing about the look changes. I could instead keep the windows and shrink the repaint region further, but that still paints on every frame. The shade in focus mode covers the whole display, so its area cannot be narrowed much.

Since several surfaces change in one update, they must land together. Otherwise the band could arrive a frame before its brackets, or one display's guide could hide before the next one shows. The manager gets the platform's GuideSurfaces in its constructor. After building, releasing, moving, enabling, disabling and compositor changes, it calls commit() once. Release can now delete guides directly with qDeleteAll instead of hide-then-deleteLater, because the removal only takes effect at the commit.

Each guide carries its display, so the index pairing between the live display list and the window list goes away, and overlayFrames goes with it. That matters for display changes that are not announced. The old loop guarded with i >= overlayWindows.size() but still tested the current frames while positioning against the stored ones. Now containment and position both use the frame the guide was built for. When the pointer is over a guide's display, I also set the mouse tracker's frame rate to that display's refreshRate, so updates are paced to the screen being looked at. A null check on m_mouseTracker guards this, because moves can arrive before setupMouseTracker runs. A new guide sits at its display's lower-left corner until the pointer moves over it. Positions that are not finite are ignored. Without a compositor, the shade is drawn opaque and only near the line, so the screen does not go black.

Elsewhere, the header's comments and members change from windows to guides, and the include moves from OverlayWindow to the new class. Other users of overlayWindows, or of OverlayWindow itself, still need a look, and the platform layer needs the surface factory in both its real and fake forms.

The tests should pin down which guide shows after each step, and where it stands relative to its display, through pointer moves, toggles, and both announced and unannounced display changes. Because moves are now paced, a Pointer step must wait until the tracker's pacer is no longer waiting before checking anything. Without that wait, a step would read state from the previous frame. The paint-region spying goes away. A check on drawCount that it stays flat across plain moves would capture the point of the change.